The engine watchdog only notices that the engine process has died, or that it was restarted or shut down, when its periodic pause next ends. That makes crash reports and shutdown lag. It should sleep until the engine actually ends or its record changes, and wake at once on either.

Today the watchdog pauses for `kWatchdogPeriod` at the start of every cycle. Only then does it look at the child record and at `stopping`. A dead engine is seen late, and so are a restart and a shutdown. The wake bell gives the watchdog a sleep that ends on a ring or on a process end. So ChildProcess needs to hand out something that bell can sleep on. The pidfd the process already holds fits. I give out a duplicate made with F_DUPFD_CLOEXEC rather than the pidfd itself. That way the handle lives apart from the ChildProcess, and a `wait()` or move on the ChildProcess cannot close it under a sleeping thread.

The handle is empty when there is no pid, when the process has already been waited for, or when there is no pidfd. In those cases the watchdog falls back to polling at the period. Start, stop and shutdown each ring the bell after they change `child` or set `stopping`.

Tests should pin down several things. The sleep stays asleep while nothing happens. A ring wakes it, and a ring made before the sleep starts is kept rather than lost. Killing the process wakes it. After `wait()` the handle is no longer valid. A supervisor test with an hour-long period should show that a restart, a kill and a shutdown are all still seen at once.